Exporting an archive to a folder is slow when the archive holds many files, because every member is made, written and closed one after another on a single thread. I want the export to write members in parallel when the machine has more than one worker. What the user sees must not change: the same messages in the same order, the same progress bar, the same result, and the same outcome when two member names land on one file on disk (case folding and the like). Memory and open folder handles must stay bounded on very large archives.

Right now SaveDirectory walks the tree on one thread. SaveDirectory_ListFolder calls SaveDirectory_WriteFile for each safe member name. That function checks whether the name lands on a FileId this export already wrote, creates the OutputFile with signals held, registers it for removal on a signal, and lets the one Copier read ahead and copy. Any failure is printed at once. Folders are made with CreateRealFolder before their contents. Every step waits on the one before it, so a tree of small files is dominated by create and close latency.

I will split the work. The main thread still makes the folders in order, opening each without following links. It hands members to an ExportWork that writes runs of them on workers, each worker with its own copier and signal slot. Letting workers print would scramble the messages, so the main thread records everything it would have printed as an Event in a deque: queued members, members it wrote itself, skipped files and directories, progress advances, folder failures, folder completions and folder releases. SaveDirectory_Report pops these in order, waits on each queued member, and only then prints, bumps nodesDone or advances the bar. The output therefore comes out in single-thread order whatever the timing.

The FileId set depends on order, because a later member that folds onto an earlier one must not replace it. Workers racing on the same folder would break that. Rather than sharing the set across threads, I flag any folder whose names could meet on disk: two names equal after ASCII lowercasing and stripping trailing dots and blanks, or any name with a '~' or a byte of 0x80 or above. Such a folder and everything below it get serial mode, where each member is written at once on the main thread through WriteNow and then recorded. Any pending run is ended first so the order holds.

Folders must stay open while their members are queued, so each ExportFolder is a shared_ptr held by a Release event until the report gets past it. Two limits keep this bounded. When more than kMaxQueued (8192) members are waiting, I drain down to half of that. When more than kMaxOpenFolders (64) folders are open, I drain down to 32. With only one worker, threads is 0 and I report everything before making each subfolder, as the old code effectively did. ExportWork is declared last in ExportState so it is destroyed first, and its workers stop before the deque lets go of the folders. A folder that fails to be made still stops its siblings through the break, as before. Its error is printed by the report, using MakeRealFolder's result with ReportRealFolder. I still need to check that MakeRealFolder prints nothing by itself.

Alongside this, the header loses SaveDirectory_WriteFile and gains the new ListFolder signature and SaveDirectory_Report. The write logic moves into ExportWork's Write, and CountFiles sizes its member table up front. A bad_alloc thrown out of Wait reaches the existing catch.

Tests should check that a multi-worker export prints byte-for-byte what a one-worker export prints for trees with failures mixed in: unsafe file and directory names, a folder that cannot be made, and members the archive cannot supply in full. They should also cover case-folded duplicates, trailing-dot names and non-ASCII names, where the first member keeps its bytes. Beyond that: the progress count and return value, more than 8192 files in one folder, nesting deeper than 64 folders, and a signal during the export leaving no partly written member behind.